The test-only JSON value type keeps an object's members as pairs that hold the very type still being defined. Some compilers and standard libraries reject that or leave it undefined. It should build portably, keeping member order, first-match lookup by key, and what the chat fixture parsing reads.

Today `JsonValue` stores object members as a vector of pairs of a string and a `JsonValue`. That pair has to hold the enclosing type while it is still incomplete. A vector of an incomplete element type is allowed, but a pair of one is not guaranteed. I considered a map, which has the same problem and also loses the order the header promises. Boxing each value in a pointer adds allocations and awkward access. Instead I'll keep the keys in their own string vector and reuse `items` for the object's values, so the two vectors line up by index. `member` then scans `keys` and returns the matching entry in `items`. As before, it gives the first match for a duplicate key and nullptr when the key is absent.

The reader has to push the key and an empty value together before it recurses. That way both vectors stay the same length even when a nested read fails. Every caller that walks `members` has to switch to indexing, including the chat-building code. The `<utility>` include is no longer needed. A test should pin down that object keys come back in source order and that nested objects and arrays still parse. It should also confirm that lookup of a missing key returns nullptr.